The `features` command handles table loading and inventory reading its own way, separate from the other commands. It builds one person for the tables and a second one named after the inventory path, just so unusable-symbol messages carry that path. It then decides "nothing usable" on its own. The command should read an inventory exactly as `calc` and the other front ends do. It should report the same problems under the path as given and refuse the same empty result, so the behaviour cannot drift apart.

Right now RunFeatures makes a CliPerson for loading tables through ChosenTables and a second CliPerson built with options.inventory. The only reason for the second one is so ShowErrorWindow can put the path in front of each unusable-symbol line. ReadReportedInventory fills the mutable Tables in place and returns the counts of skipped symbols and warnings. The command then checks skipped > 0 with NumPhones() == 0 itself and prints NoneUsable. The inventory job does the same dance separately. Since reading now returns an InventoryReading that carries its own tables plus the unusable and warning lists, and reports problems to the console under the path as given, I can drop the named person altogether. One CliPerson is enough for LoadTables(ChosenFor(options), person). I keep the loaded tables const and read the inventory into a reading.

For the refusal I use NothingUsable(reading) rather than repeating the skipped/empty test. That way features and the job refuse the same cases with the same wording. An empty file is probably still an empty inventory and not an error, but that now rests on that one check. The FileError path and exit codes stay as they are. The rows must come from reading.tables, not the loaded ones. The TableFiles include goes, and CLI11 is now included directly. A test should check that unusable symbols, blank lines and duplicate phones are all reported with the path as given, and that the phone count and InventoryFile name are correct.